In the Parameter Ratios and Sum of Parameters dialogs, pressing Escape or the window's close button does not cancel. The code treats the dismissal as if Done were pressed: it reads the grid, validates it, and applies the ties, or shows an error and keeps the dialog open. The user cannot back out. Escape and close should leave the dialog at once and keep the ties as they were before it opened.

Right now RATPAR and SUMPAR each run a loop: fill the grid, call kit::WDialogShow, then read every cell into `ties`, validate, and either apply or report an error and go around again. Nothing checks which button ended the modal show, so Escape and close reach the same read-and-validate path as Done. A bad entry then traps the user behind the error box. A valid entry gets applied even though the user meant to cancel.

I'll add a small helper that shows the dialog and reports whether WInfoDialog(1) equals Done's button id, 1. Any other ending unloads the dialog (kRatioDialog or kSumDialog) and returns before any cell is read. The edits live only in the local `ties` copy, and the apply step is skipped, so the Fitmod state stays as it was. One helper keeps the two dialogs consistent. Checking for exactly Done, instead of listing each cancel code, means every other ending counts as cancel.

The header comment on RATPAR/SUMPAR should say this too. A test should save the fit before, then try Escape and close, each with an invalid entry (one-component sum, a parameter ratioed to itself) and with a valid one. It should check that the saved fit is byte-identical, that Done with the bad entry still showed its message first, and that the dialog was unloaded.